Reading the picture size from an MP4 track header is done twice, in the MP4 reader's ReadVideo fallback and in the movie head's moov reader, each with its own offsets and length checks. This parsing should live in one place so both readers agree and stay in step.

Today ReadVideo works out the width and height from the track header when the sample entry gives none. It picks offset 88 for version 1 or 76 otherwise, requires the payload to hold 8 bytes past that, and shifts each 16.16 value right by 16. ReadMp4Moov does the same with slightly different guards: it skips an empty payload first, then checks the length. Both follow one layout, so I am moving the work into a shared helper in the box-reading module. It returns a width and height of 0 by 0 when the payload is empty or too short, and both callers use that.

In ReadVideo the fallback still runs only when width or height is zero. If the header is short, both values now become 0. Before, they kept whatever the sample entry had, so a track with one known dimension would probably lose it. That still needs a look. ReadMp4Moov already defaulted to zero, so it behaves as before. Tests should cover version 0 and version 1 headers, a payload one byte too short, and an empty payload.